Shared game state and service headers sit in the rules area next to the game logic. Nothing groups them, and nothing ties their globals to a program reset. Calls into the display layer also look like ordinary rules functions. Move state and services into their own area. Make each global reset with the program, and make display callouts clearly hooks.

Right now this display-services file includes its own header and the display, flow, interaction, position and rollout state headers from rules/. It defines the global displayServices with nothing tying it to a program reset. When all dice are used up, showDieUsed clears display.redrawPending and calls bg::setDiceDisplayFlags(0). bearOffToTray calls bg::animateCheckerMove(0, 0). Those two calls look like plain rules functions even though they reach out to the front end. I'm moving the state and service headers to state/ and including state/program_state.h. Then I register displayServices with BG_RESETS_WITH_PROGRAM, the same way turnFlags is registered in the play-search file. Plain brace-initialization wouldn't restore the globals on a program reset.

I'm routing the two display calls through the hook namespace, not bg::. That makes the boundary to the front end visible. The same switch has to happen in checker_move, take_back, new_game and play_search. The dice.h include stays under rules/. Every hook:: declaration and the reset macro still need a look to confirm they exist. A test should check that displayServices returns to its defaults after a program reset. It should also check that showDieUsed only calls setDiceDisplayFlags(0) once all dice are used.